The GL batching code in the renderer works, but it carries more than it needs. Every caller of the vertex-array drawer passes the same texture mode and a colour array. Each 2D draw must remember to record its texturing before it picks a batch. Glow quads keep a running bounding box alongside their vertices. The table's primitive end handles modes the drawer never begins. Some lines overrun and some comments sit on the wrong function. I want this tidied with rendering left exactly as it is, so the code stays easy to read and hard to misuse.

Today `DrawArrays` takes a mode, blend, texture, texture-mode, three raw pointers and a count. It still copes with a null colour array, falling back to a white `glColor4f`. Both callers I know of, `Flush` and `FlushGlow`, pass a batch's fields, `GL_MODULATE` and `b.rgba.data()`. So the texture-mode parameter and the null-colour branch do nothing. I will have it take the `Batch` and the mode, and derive the count from `xyz.size() / 3`. Before narrowing it, I still need to check that nothing else calls it with a null colour array or another texture mode. That includes the rest of `FlushGlow` after the box, where the small buffer is added back.

The glow box is the part most likely to go stale. `DrawTexturedQuad` keeps `box` up to date by hand. It uses a `first` flag taken before the vertices are appended, and only when the quad is a glow. The box is then the min and max over the same corners that went into `xyz`. Computing it in `FlushGlow` from `b.xyz` gives the same numbers, because the duplicated corners do not change a min or max. It also removes a field and a second record of state that could drift apart. The cost is one pass over the vertices per glow flush, which is small. One edge case matters: seeding from `b.xyz[0]` assumes a non-empty batch. I should confirm that `Flush` only reaches `FlushGlow` with vertices in it, which is probably already how it skips empty batches.

`TouchTexturing` must be called before `BatchFor` in every 2D drawer. `DrawThinLine`'s point batch shows how easily the pairing is uneven. Folding the two into one helper that sets `g_table.texturing` and `g_table.bound`, then returns the batch, makes the pairing impossible to forget. The immediate-mode state then always matches the last 2D draw. `AddPixel`, `FillPolygon`, `DrawTexturedQuad` and both batches in `DrawThinLine` switch to it. I considered putting this inside `BatchFor` itself. But `BatchFor` may have other callers for which that side effect would be wrong, so I will keep it separate.

`TableEnd` has branches for `GL_TRIANGLE_FAN` and `GL_TRIANGLES`. If the textured polygon drawer only begins strips and polygons, these are dead. I should check its begin calls before removing them, and then note in the comment that the drawer begins nothing else. If it does begin one of those modes, the branch stays.

The rest is presentation. The long `hypot` and index lines in `IsEnlargedGlow` and `BorderAddsNothing` get wrapped or split. The comment on the back buffer's bit depths describes format choice, so it moves onto `MakeTarget`, and `MakeFramebuffer` gets a one-line description. Nearby files get the same treatment: include order, the repeated solid-colour texture setup in the render tests, and replacing the prefetch's `waited` flag with `pending.valid()`, which means the same after one `get`.

Nothing should render differently, so no new assertions are needed. The existing tests pin the behaviour down. The glow test checks that glows add up and keep their place, which covers the recomputed box. The strip and polygon test covers `TableEnd`. The textured-polygon test checks that shapes are left untextured, which covers the texturing bookkeeping. The batch-order test checks that a quad still draws after its image is gone. They should all pass unchanged.